When a mouse pad is plugged in, the application finds it but never shows it: only the mouse gets an entry in the device selector and its own page. The mouse pad should appear as a full device beside the mouse, with its own selector entry, page and lighting editor, staying online with the mouse. Changes to its lighting should reach the pad, its stored profile and the on-screen preview. Messages and the selector should name each device correctly instead of calling everything a mouse. The mouse should behave exactly as before.

Right now `CMainWnd::createDevice` looks up the model and page rows for a model index and returns false unless `model.deviceKind` is `DeviceKind::Mouse`. Only after that check does it build the power and option widgets and a hard-coded `CQuellonMouseDevice`. So a mouse pad that matches a model row is detected and then dropped. The mouse pad page class exists in `mouse_pad_device.h`, but nothing here creates it.

The fix is to decide the device class from the kind, not to test for a single kind. I could add an `else if` for `DeviceKind::MousePad`, but every later product would grow that chain. Instead I'll keep a small constant table that pairs each kind with a factory function. A templated `makeDevice<Device>` covers every class, and a lookup returns a `CQuellonUSBDevice` pointer or null. The early-return test then becomes "no device was made", which keeps the old behaviour for kinds with no page: return false before any widgets are built. From then on the code works through the base class, so everything it calls on `device` has to exist on `CQuellonUSBDevice`.

Three places still assume a mouse. `bindMacroPage` takes a mouse, so I'll call it only when a `qobject_cast` to `CQuellonMouseDevice` succeeds; the pad gets no macro page. The selector name is always the `ms_device_name_text` string, which would label the pad as a mouse. The selector icon data for a kind and interface role already carries a tooltip text id, so I'll use that for the name. If `selectorIcons` gives nothing, the lookup gets an empty id. Whether an empty id yields blank text or some fallback depends on the language lookup, which still needs a look. Elsewhere, `selectedProfileSelector` casts the selected device to a mouse. It probably needs to ask the base device for its profile selector, or the pad's page would have no profile list.

The device index is the subtle one. It is set to `modelIndex`, the row in the model table, but messages about a device name it by its place in the device list. With only the mouse, the two often happened to agree. With a pad and a mouse both present they don't, so I'll set it to the current size of `m_devices`, which is the slot this device is about to occupy. The entry pushed at the end still records `modelIndex` separately, so nothing that needs the model row loses it.

Other files need adjusting too. The `TestSelector` helper that drives a device's timers from a unit test should move out of the mouse page test into the shared test header, so pad tests can use it. Splitting the keep-alive re-arm out of `keepAlive` into its own call probably lets a new device start its keep-alive timer without first sending a keep-alive.

A test should plug a pad into the simulator and check the following. A pad device appears and its light buttons take the factory spectrum. After the mouse is plugged in too, both selector entries are online and visible. The pad's keep-alive timer is active. The pad shows its expected number of light buttons. Clicking its entry selects it and shows its light editor. Setting static red updates the pad's settings bytes, the stored profile and the preview colour. Existing mouse tests should pass unchanged, which confirms the macro page and profile selector still work for the mouse.